The SnesKey parts of the main window do nothing yet. The configuration menu item, the advanced-support toggle, the non-advanced mappings item, the no-test option and the Player 1/Player 2 key buttons are empty handlers. Nothing writes sneskey.ini from the chosen controller and mappings. Users need these working so SnesKey can be set up and run from the front end.

The SnesKey data code already does the file work. writeSnesKeyDat writes the controller name, the player-two flag and the last slot index (the size minus one), then one line per slot. readSnesKeyDat reads slots back up to and including that index and stops early if a field is missing. buildSnesKeyIni, in advanced mode, looks up each button's plugin key through the slot at the same index, or gives an empty key when the index runs past the slots. The snag is the field name `slots` on the setup, stored-setup and driver-input structs. Once the Qt windows include the SnesKey header, Qt's `slots` keyword macro probably rewrites those member accesses and the code stops compiling.

Turning off Qt keywords for the whole project would also work, but it would touch every class that declares slot sections. Depending on include order is fragile. So I am renaming the field to `buttonSlots` in the struct definitions, in this file, in every caller (sneskmake fills it from the dialog's mapping list) and in the tests. The .dat format and the ini output stay byte-for-byte the same. Tests should check that a .dat written and read back keeps the same slots. They should also check that in advanced mode each button uses its slot's plugin key and gets an empty key when there are fewer slots than buttons.